The WebDAV commands (load, save, clear password, push, backup and connection test) always work on the process-wide configuration folder and credential store. They reach them through free functions with no way to point them anywhere else. That means they cannot be aimed at a different settings folder, such as a test folder or another profile. It also means they do not follow the rules the other settings stores in the program already use. The WebDAV commands should act on the configuration folder and credentials the program hands them at registration, and all of them should share the same settings.

Today register_webdav_commands takes only the registry. Each lambda it registers calls a free function, load_webdav_config, save_webdav_config, clear_webdav_password, push_vault_to_webdav or test_webdav_connection, and those find their own files. In the header as it stands, webdav_config_path resolves "webdav-config.json" in the configuration folder, and a global webdav_files_lock serialises reads and writes of that file and "webdav-sync-state.json" within the process. Nothing from the caller decides which folder or which credential store is used. That is the whole problem: the folder is implicit and global.

The header is moving to a WebDavConfigStore, an alias for SecretSettingsStore<WebDavConfig>, built by new_webdav_config_store from a SettingsFolder and FolderCredentials. The store's own lock now covers the sync-state file that the global mutex used to guard. So registration should take the folder and credentials, build one store, and hand that same store to every command. I am making it a std::shared_ptr captured by value in each lambda. The registry keeps the lambdas well beyond this function's return, so a local or a reference would dangle. The store also has to be shared rather than copied per command, because its lock is what stops a save from interleaving with a push's read. push_body gains the store as a parameter next to the PushTrigger, and the schedule and manual variants both get the same instance.

One alternative the code suggests is to keep a process-wide store behind an accessor, the way the notes code used shared_config_dir(). That would keep the signatures unchanged, but the notes commands are moving away from exactly that pattern to an explicit folder. Following it here would leave WebDAV as the one place still tied to a global. Passing the store into each operation also keeps the operations themselves free of hidden state.

Callers have to change as well. Whatever registers the commands must now supply the SettingsFolder and FolderCredentials, probably the same ones used for the AI settings store. The operations in the WebDAV config module also need the store parameter; the header already shows read_webdav_config and stored_webdav_password taking WebDavConfigStore&. Any remaining users of webdav_files_lock or webdav_config_path need a look, because those declarations go away. One edge case is a save over a file that cannot be read. The new store refuses it, so the save command will now surface that error instead of overwriting the file.

A test should register the commands against a temporary folder with fake credentials. It should check that save followed by load round-trips without exposing the password. It should check that clear removes the password from the credentials, and that push and backup both read the settings from that folder and not from the user's real configuration. It should also check that a load from an empty folder yields the defaults.